Several object source files each keep private copies of the same constants and reuse the same short helper names (burst row, keep values, sound and velocity helpers, effect and friend ids). Each copy is only valid inside its own translation unit, and the copies can drift apart from the shared definitions. The files should be able to be compiled together, for example combined into one unit, without name clashes or conflicts with the shared headers. Effect and friend-behaviour ids should come from one place. Game behaviour and rendering must stay exactly the same.

The enemy-bullet behaviour file defines its own effect id EFX_BULLET_GLOW as 153 and a block of friend-behaviour ids inside an anonymous namespace. It also uses a generic BURST_ROW of 31, which it sets as the sheet row in the standard setup, the fade and the friend hit path. The bullet-kinds file has its own BURST_ROW. The spark file has KEEP_F, and the guided-shot file has move, sound and set_velocity. These names only avoid clashing because each lives in a separate translation unit. Once the files share a unit, or once this file includes the efx and player headers that declare the same ids, the duplicates become redefinitions or ambiguous names.

I want to stop keeping local copies of ids that shared headers already own, and include those headers instead. The efx section comment in the spark file confirms EFX_BULLET_GLOW is 153. For the friend ids I drop (the shields, sonic wave, bomb explosion parent and child, anopheles and the fighters), I still need to check that player.h defines them with the same values. FR_NOKUNDHI, FR_TUKUYU, FR_BOMB and FR_BOMBBULLET stay local, probably because the header lacks them, and that needs confirming. If any of these turn out to be in the header, they will clash too. A row constant like the burst row is really file-specific art data, so I give it a file-scoped distinctive name rather than hoisting it into a header. I do the same for the other files' helpers, prefixing them with their module instead of sharing code that only looks alike.

The values must not change. The bullet sheet row stays 31 wherever it was used, and the hit test must still tell apart the same friend kinds. A check should cover building the object files together in one unit without errors. It should also confirm that bullet burst frames, the bullet glow effect and friend contact effects behave as before.